Matching long repetitions such as [a-z]* or .* makes the matcher's backtracking stack grow by one entry for every byte consumed. On large inputs, for example a big file whose lines are matched by a character-class loop, this uses a lot of memory and can fail with an out-of-memory error for the matcher stack, even though the grammar is simple. Stack use should stay modest for such inputs. Parse trees, child order, and line and column positions, including after backtracking across carriage returns and line feeds, must stay exactly as they are now.

Today, in `match_automaton`, every edge taken pushes a `frame` holding pos, line, column, a node pointer, the state and the edge index, with `cr_bit` carrying `last_cr`. Character edges leave the node null, and `frame_child` later makes a char node from the input byte at `f.pos`. So a loop like `.*` over a megabyte pushes a megabyte of frames, each several words wide. On backtrack the top frame is popped, the position is restored from it, and the next edge of that state is tried.

Consecutive takes of the same character edge are highly regular. If the top frame has the same state and edge, and its end position, line and column line up exactly with the current ones, the new take differs only by an offset. I can store a run length in place of the node pointer, in a `payload` word that holds the result node for call frames and the run length for character frames. That keeps the frame the same size and needs no new stack. A call frame's node is then read back through a small cast helper. I prefer this to adding a repetition opcode to the automata, which would touch the compiler. I also prefer it to storing only positions and recomputing line and column on backtrack, which would mean rescanning input.

Line tracking limits where a run can go. The merge requires `top->line == ip->line` and `top->column + payload == ip->column`, so any take that moves to a new line starts a fresh frame. Within a run, take k starts at pos + k and column + k, and `last_cr` is clear for every k > 0. That holds because a carriage return bumps the line, so it cannot sit in the middle of a run. A "\r\n" pair also breaks: the LF is on a new line compared with the CR frame. Only call frames are never merged, since each holds its own result. The top frame must also belong to the current activation (`count > act.frame_base`). Otherwise I could extend a frame of the caller.

Backtracking changes for character runs. It gives back only the last take. With k = payload − 1, it restores pos + k and column + k, and sets last_cr from `cr_bit` only when k is 0. It then resumes at the same state with the next edge. The frame is popped only when k reaches 0; otherwise its payload shrinks to k. Call frames keep k = 0 and are undone whole, as now. Resuming from `f.state` stays correct because every take in a run leaves from the same state through the same edge.

Building children has to expand runs again. I'll replace `frame_child` with a `for_each_child` walker that calls a function per child in input order. It skips voided edges and empty or null call results, and yields one char node per byte of a run. `build_tree` and the `MODE_PRUNE`/`MODE_TREE` counting in `finish_success` both go through it, so `kept` still counts bytes, not frames, and the tree allocation size is unchanged. The `finish_success` local for the work area becomes unused and goes.

Tests should check that the child order and char values of a repetition are unchanged, voided or not. They should also check backtracking across runs: a void `.*` then '\n' with eof checking off must end at the last line feed with the right line and column. Inputs should include "\r\n", a lone "\r", and a bare "\n", so the last_cr restoration at k = 0 and the line breaks between runs are both covered.